When qelvo cannot write its output file, it prints only "*** Error: Cannot write output file '...' ***" and gives no reason. A full disk, a reader that went away, an I/O error and running out of memory all look the same. The message should also state the system's reason, so users can tell these failures apart and fix the cause.

Today a write failure on the data file gives the generic "Cannot write output file" line and then goes straight to the "Capture incomplete" line. The errno behind the failure is dropped. It could be ENOSPC from /dev/full, EPIPE from a FIFO whose reader left, EIO from a failed ftruncate or sync, or ENOMEM. I want a line in the form "qelvo: <strerror text>" right after the error banner and before the incomplete notice. That way the banner and the exit status 6 stay as they are, and scripts matching the banner still work. The reason has to be taken when the failure happens, because later cleanup calls can overwrite errno.

The tests that pin the whole stderr text need updating. The scope-vanishing case over /dev/full expects "No space left on device". The FIFO case expects "Broken pipe" inside the prefix it checks before "*** Capture incomplete: ". In the other test file, the ftruncate and sync failures expect "Input/output error" and the memory case expects "Cannot allocate memory". These strings are glibc's wording, so the tests probably assume that C library.